The check for whether other connections may read in parallel what a database connection sees only looks at the layer's own transaction depth and the path. It still says yes with a write-ahead log or with a transaction begun outside the layer. Callers then rely on it and read an inconsistent state. The check alone should give the full answer.

Today `nebenleserdarf` returns true when `tiefe_` is zero and the path is a real file, meaning not empty, not ":memory:" and not a "file:" URI. The other two conditions live only in the `Nebenleser` constructor. It also requires `sqlite3_get_autocommit` on the handle, so a transaction begun by raw SQL counts as open. It also asks `PRAGMA journal_mode` and gives up on "wal", because only the rollback journal keeps writers out while a read is held. Any other caller of `nebenleserdarf` misses both checks.

I will move both checks into `Datenbank::nebenleserdarf`, guard against a null `db_`, and query the journal mode with a raw prepared statement. That keeps the function const, and `Nebenleser` can then rely on it alone. If the pragma cannot be prepared or returns no row, I treat it as WAL and refuse, since it is better to skip parallel reads than to read wrongly. I will rewrite the header comment to match. Tests should cover a WAL file, a BEGIN issued directly, ":memory:", and an ordinary rollback-journal file, which is the only case that should return true.